When several companies are processed at once (for example with --console --jobs 2), one company whose server accepts the connection but never answers holds up every other company. None of them can connect until the silent attempt gives up, and with a long connect timeout that can take a minute or more. Each company's connection should proceed independently, so that one unresponsive server delays only its own company. This matters because a single misbehaving host should not stall a whole fleet run.

Today TForm1::deschideFirma wraps the whole call to engine::deschideConexiunea in a function-local static mutex. The comment explains why: the connection reads its data source from the registry store, and that read was to happen on one thread at a time. The lock covers the entire connection attempt, not just the store read. So while one company sits in a connect that its server never answers, every other worker blocks on the same mutex until PGCONNECT_TIMEOUT expires. That is the stall.

The fix I want is to drop the mutex from deschideFirma and let the attempts run concurrently. The store read still needs protecting, so that lock should live around the store access itself, probably inside the registry or store code. That code needs a look to confirm the read really is guarded there. Narrowing the lock keeps the original reason for it, without serialising network waits. The mutex include goes away with it.

The test registers three companies, RO7804, RO7805 and RO7806. RO7804's ODBC Port is pointed at a test relay that is then stalled, so that company's server takes the connection and never responds. The program runs with --console, --jobs 2 and PGCONNECT_TIMEOUT set to 60. With two slots, RO7805 must connect beside the stalled one, and RO7806 must get the slot RO7805 frees. The test polls for up to 300 tenths of a second until both db7805 and db7806 have a logupdate table, which shows each pass has begun. Then it sends SIGTERM and expects the program to exit within 30 seconds.